When a clinical note section hits a conflict on save because another station stored it while it was being edited, the clinician now sees the server's generic conflict message, which tells them to refresh. But the Refresh toolbar button is disabled while the section is in edit, so that advice leads nowhere. The clinician needs a message that says nothing was saved, that their text is still on screen, that F5 loads the stored version, and what Confirm or Cancel does after that. This matters most for a new section, which is also stored elsewhere and hits the same conflict.

In saveSection, when the server rejects a save, the catch block cancels the pending updates. It then puts the dataset back into insert (if the section was a posted insert or the set is empty) or edit. This happens under the Nesting guard on s.adopting, and then the block rethrows. The clinician's text survives, but the exception reaching the user is the server's own. For a clash that text asks for a refresh, and the Refresh button is off while the section is edited, so the advice can't be followed. Only F5 works from there.

I'll keep the recovery as it is, but put the Nesting guard in its own scope so adopting is released before the error goes on. Then I'll rethrow inside a nested try. A ServerError whose code equals wire::ErrorCode::Conflict gets replaced by a ServerError with the same code and a new Secao_Conflito text registered in msgPadrao. Every other error is rethrown unchanged. Keeping the code lets any caller that branches on it keep working. I'll compare against the shared enum from message.h rather than a magic 409. The diagnosis list's local kConflict constant should switch to the same enum so the two paths agree.

The test should cover both cases: an edit of a section that was stored here and then changed elsewhere, and a section first typed here while another station inserts it. In both, the message must mention F5, the editor must still hold "ABC", cdsHistDoen must still be editing, and sbtVerificar must be disabled. Then F5 followed by Confirm must store "ABC" over the other station's version.